When the remote-query handler cannot reach the database while looking up a system or device by serial number, the same steps appear twice. One copy serves the system record and one serves each device record. Each copy connects, looks up the row, builds the "Connection to Database ... failed" text, logs it and marks the run as failed. The two copies can easily drift apart. The lookup also only works if the caller remembered to connect first. I want one place that owns connecting, looking up and reporting the failure, with the same log and message text as now.

Today `RunSystem` and `RunDevices` each do the same work. They call `Connect(run)` and, only if it succeeds, call `FindRow`. If the result is empty, they overwrite `run.message` with a formatted failure line, pass it to `WriteLog(..., 0)`, set `run.worst = 1` and return false. `FindRow` itself assumes `run.db` is already open, because it dereferences it inside `RunLookup`. When `RunLookup` reports `kConnectionError`, it copies the connector's message into `run.message` and returns nothing. If `SerialLookup` cannot build a statement for the table, it returns an empty string, and that means "no row, insert instead".

The only real differences between the two call sites are the serial, the device flag and the head of the failure text. For the system record the head is "Connection to Database (sn %s) failed: ". For a device it is "Connection to Database (%s) failed:\n    " with the `where` description. Both end with the connector's text and a newline. So I'll move `FindRow` below `Connect` and let it call `Connect` itself. It will take the failure head as a parameter and do the logging, the status and the message on every path that fails to reach the database. Each call site then shrinks to one call and `if (!row_id) return false;`. I prefer passing a ready-made head over passing a format string plus arguments. The caller already has `FormatText` at hand. Building the final text as head + `run.message` + "\n" also avoids pushing the connector's text through a format call a second time.

There are two failure points, and they must behave the same. The first is when `Connect` fails: `run.message` already holds `failure.message` from `ZPX_DB_Init`, and I skip the lookup. The second is when the lookup comes back with `kConnectionError`: I store `found.message` and fall through to the same tail. Any other status returns `found.row_id` unchanged, so an empty id or one that is not a plain row id still decides between update and insert in the caller, exactly as before. If `SerialLookup` returns nothing, I keep the empty-string result and do not log. Because `Connect` returns early when `run.db` is already set, calling it on every device costs nothing extra.

Nothing else should need to change for this. The other files' tweaks to the pointer log line and the profile-name comparison are independent. Any other caller of `FindRow` would need the new argument, though, so I should search for one. The doc comment on `FindRow` has to say that nothing means the run's message and status are already set.

A test should pin the exact message text for both heads in both failure modes. That means a failed `ZPX_DB_Init`, and a connection error during the lookup, for the system path and for a device path. It should check that `run.worst` is 1 and that the function returns false. It should also check that a table without a usable lookup still yields an insert, and that a found plain row id still leads to an update.